In the onboarding page for Full Disk Access, some coloured text does not read well. The status line inside the badge is drawn in the plain green or orange. The badge itself is a faint wash of that same colour over the page panel. The command-line warning is drawn in plain orange on the page. Bright system orange and green on a light panel, or on a wash of themselves, have too little contrast, and the dark scheme can suffer the same problem. The text should keep its colour identity but be deepened (lightened in dark mode) just enough to be legible, and only where needed.

Right now the status text in the badge takes `ToneLabel::fixed(tint)`, where `tint` is kGreen or kOrange depending on `fdaGranted_`. The badge behind it is a RoundedSurface filled with the same tint at alpha 0.14. The command-line hint takes `ToneLabel::fixed(kOrange)`. A fixed tone ignores the scheme. A saturated orange like (255,149,0) is then put straight onto the panel, or onto a light orange wash over it, and it has poor contrast there. Nothing adjusts it.

The same kind of problem is being fixed elsewhere through `Legibility::atLeast(ink, background)` and `Legibility::over(top, under)`. I'll do the same here. I'll add a small local helper in the anonymous namespace, `readable(tint, washOpacity)`, that returns a Tone: a function of ColorScheme. It composites the wash, at the given opacity, over `Palette::panel.resolve(scheme)`, then asks `atLeast` to nudge the tint only as far as that background requires. A wash opacity of zero covers the plain-page case, where the hint sits directly on the panel. I'll keep the tone scheme-dependent rather than computing one colour up front, because the panel colour differs between light and dark and the adjustment direction flips.

The badge's wash opacity should be one named value, `kWash`, used both for the RoundedSurface fill and for the contrast calculation. Otherwise the two can drift apart. The badge's symbol stays `fixed(tint)`, since only the text is in question here. I'm assuming the badge sits on the panel colour, which is probably right for this page but worth a look. `setAlphaF` takes a float, so the qreal opacity needs a cast inside the helper. The badge fill's `setAlphaF(kWash)` passes the qreal directly, which should convert implicitly.

For tests, the existing object names `statusText` and the badge give a handle. In each scheme, with both the granted and not-granted state, a test should check that the status label's resolved colour meets the legibility threshold against the wash over the panel. It should also check that the colour is unchanged when the raw tint already passes. The same checks apply to the hint in the command-line case.